Message and language-text lookups in this file, and in the other shell and network code, still use bare numbers: "55" for the nothing-loaded message, TextosIdioma[50] for the games-read caption, and 0 for a turn that belongs to nobody. A reader can't tell what these mean, and renumbering a text risks silently showing the wrong message. I want each one to name what it stands for, with behaviour unchanged.

Today PrepararFen shows the nothing-loaded message by passing the literal "55" to MostrarMensaje when the FEN fails to parse, and it resets the turn with g.Turno = 0. LeerPgn appends TextosIdioma[50] to the list caption after the game count. The same magic numbers recur in the PGN list, the MDI menus, the EPD reader and the ini helpers, for example "27", "34", "80", "81" and TextosIdioma[28] or [63]. Nothing links a number to its meaning, and nothing catches a wrong index.

I'll include rules/textos.h and use the named text indices, like texto::NadaCargado and texto::PartidasLeidas, plus turno::Nadie for the empty turn. Where a message is currently passed as a numeric string, MensajeNumero turns the index into that string, so the lookup MostrarMensaje already does keeps working. I'm keeping that calling convention rather than switching every call site to pass the resolved text directly. The main risk is a named constant whose value differs from the literal it replaces. A test should check that each name maps to the old number (55, 50, 27, 28, 34, 63, 71, 72, 80, 81, and probably 12) and that turno::Nadie equals 0. The user-visible messages and captions must come out identical.